Every run of the Tamrel demo tests writes review pictures into the shots directory: the sprite sheet and a screenshot for each play stage. The directory is created every time, so ordinary test runs leave files behind and spend time encoding PNGs nobody asked for. These pictures should only be written when a person asks for them for review, the same way other end-to-end suites are moving to. The picture of a stuck screen, written when a play step times out, must still always be saved, because it is what explains the failure.

Right now shots_dir() calls fs::create_directories on TAMREL_DEMO_SHOTS_DIR every time it is asked for the path. Both the sprite sheet test and TamrelDemoPlayTest::shoot then call velkoran::test::write_png without any condition. So even a plain CI run creates the directory and writes PNGs. The stuck-step handler also goes through shoot("stuck.png", frame()), so it is tied to the same path as the routine stage pictures.

I'm moving the decision into the support helpers. shots_dir() goes back to returning only the path. The sprite sheet is written through write_review_shot, which I expect does nothing unless review shots are asked for and creates the directory itself when they are. That contract needs a look in the support file. shoot() first checks review_shots_asked() so a skipped run does not pack an 800 by 600 frame for nothing, and then calls write_review_shot. The stuck picture is a failure aid, not a review aid, so it must not be gated. It creates the directory itself and calls write_png directly. I ignore write_png's result there, because the test is already failing on the missing step and a failed write should not hide that. The vrlenk end-to-end test is getting the same treatment, which keeps the two suites alike.

A check should cover three cases. Without review shots asked for, a normal pass leaves the shots directory untouched. When they are asked for, the sprite and stage pictures appear. A stuck step still writes stuck.png either way.